Many plug classes repeat the same destructor body. It checks the eKPlugDestroying state flag, resets the state flag and calls Destruct(). Because the guard is copied by hand into every _internal class, one copy can drift or be written wrong. The destructors should share one definition of this "destruct only once" behaviour, and their behaviour should stay as it is now.

Today each destructor, such as KFbxOpticalReference_internal's, KFbxDeformer_internal's, KFbxCamera_internal's and KFCurveFilter's, has the same five-line guard. If eKPlugDestroying is not set, it calls ResetStateFlag() and then Destruct(). The check is there because teardown may already have started through Destruct(), and running it again would free things twice. Every copy is the same, so I want it in one header-level helper that takes the plug by reference. Each destructor then becomes a single call. A base-class destructor can't do this job, because the virtual Destruct() would no longer dispatch to the derived override at that point. So the call has to stay in each most-derived destructor.

The helper has to keep the same order: check the flag, reset, then Destruct(). Code that runs after the guard must stay after it, like KFbxCache_internal freeing mSampleBuffer. Every file that uses the helper needs the include. Tests should pin down two things. Destruct() runs exactly once when the object is deleted directly. It does not run again when eKPlugDestroying is already set.